The Window enum that says which window holds a field's box still uses form identifiers like Form1, frmDimensions, frmPorts and frmDrivers. Those names say nothing about what the windows are, so anyone reading the field table, the unit-caption tables or the window lookup has to remember which form is which. The enumerators should be named after what the windows actually are: the main window, the endcaps window, the ports window and the driver window. Every place that uses them should be updated, including the caption tables in this file. Behaviour must not change; only readability improves.

The caption tables here, kUnitCaptions and kVolumeCaptions, key each entry by a Window value plus a label object name. Each entry lists the caption text for each unit system. The Window values are Form1, frmDimensions, frmPorts and frmDrivers. Program::window_of maps them onto m_main_window, m_endcaps, m_ports and m_drivers. The names are unclear because they don't match the members they resolve to. "frmDimensions" in particular hides the fact that it is the endcaps window. Its one caption here is about top cover plate sizes.

I'm renaming the enumerators in the enum itself to main, endcaps, ports and driver. I'll also add a short comment saying the enum identifies the window that holds a field's box. I considered adding aliases and leaving the old names in place. But that keeps two spellings for the same thing and doesn't make anything clearer. A clean rename is better while the enum is still used only inside the project. Since Window is an enum class, every use is qualified. A compiler error will catch any reference I miss, so nothing can quietly change meaning.

In this file the change is mechanical. Every Form1 becomes main, frmDrivers becomes driver, frmPorts becomes ports, and frmDimensions becomes endcaps. The label names and caption strings stay as they are. Label24 and Label23 appear under two different windows. The window is the only thing that tells those entries apart, so each one must keep its own window after the rename. The main Label24, the mounting-depth caption, must not end up as driver. Likewise the driver Label24, the weight caption, must not end up as main. I'll check those pairs by eye.

Outside this file, the same rename has to reach several places. The kFields table uses it, and some of its lines rewrap because the shorter names fit on one line. Program::window_of's switch uses it. So do the window filters in DisplayModel::endcaps_event and ports_event. MeasurementField::recalculates compares against the driver window, and it must keep returning false only for driver fields. Any other code that names these enumerators will probably need the same edit. The compiler will point it out, and I'll grep for the old names as well. That should also catch comments or strings that mention them.

There are no real edge cases, because enumerator order and count stay the same. Main stays first and driver stays last. Any code that depends on the underlying values, or that indexes by the enum, sees no difference. The window_of switch still covers all four cases, and its trailing nullptr return is unaffected.

Existing tests should be enough. Changing units must still relabel the right label on the right window. Driver fields must still wait for the dialog's OK instead of recalculating. The endcaps and ports event handlers must still choose only visible boxes on their own window. If there is a test that checks every caption entry resolves to a real label on its window, it covers this file directly. If there is no such test, adding one is worthwhile. It would look up each kUnitCaptions and kVolumeCaptions entry through window_of and assert that the named label exists. That would pin the window assignments in this table.